The limiter screen's band sliders show only the band settings. Its meter frames arrive and are thrown away, so the user cannot see how much each band is being limited. That view already exists behind the compressor screen's sliders, and the limiter screen should get the same gain-reduction picture. Its menu should offer only a "Show Limiter Reduction" entry, not the compressor's three trace choices. While the multiband limiter is switched out, its trace should show no reduction. Separately, the compressor screen draws the leveller and compressor traces swapped, and that needs fixing.

Today tcCompDragger draws up to three gain-reduction traces behind the band sliders. Each trace spreads five band values across the plot and blends them at the crossovers with a raised-cosine ramp. Which traces are drawn follows "show_agc", "show_cmp" and "show_cgc", and the class is built around the compressor screen. The FM output (limiter) control group uses a plain band dragger, and its set_band_meters ignores its arguments. The compressor group also feeds bands1 to TRACE_AGC and bands2 to TRACE_CMP. The frame actually carries the compressor set first and the leveller second, so those two assignments have to swap.

Rather than write a second meter-drawing dragger, I'll reuse tcCompDragger in tcControlGroupFMOut. I'll swap it in for m_dragger when one exists, show only the limiter trace, and feed that trace from the frame. When status bit 0 says the limiter is out, I feed five zero bytes, so the trace reads no reduction instead of freezing on stale values. A null bands pointer or missing dragger returns early. The hard part is the menu. The compressor's trace entries are fixed, so I'll add set_trace_entry(trace, text) and keep a QAction per trace in m_trace_items. Empty text means the trace is not offered at all. The menu-building code in the .cpp still needs checking so that it respects this. I'll also add trace_at(t, x), because a trace holds at most HISTORY columns and that need not equal the plot width. I'll reword the comment on trace() to say so, and rewrite the header comment to cover both screens.

Tests should pin down three things. An empty entry removes that trace's menu item. The limiter-out status yields a zero trace. The compressor's CMP and AGC traces receive bands1 and bands2 respectively. trace_at should map plot columns onto the stored columns without going past either end.